The main-window test repeats every German menu caption and tool-button hint as its own hard-coded list. The window's texts already live in a per-window text table, so the two copies can drift apart. A wording fix in the table then breaks the test, and a table entry that never reaches a widget goes unnoticed. I want the test to check the window against that table: every caption entry shows on its menu or menu item, and every tool button shows its hint. The few items that have no German entry should keep their design text.

Today menuAndToolBarTexts builds its expectations from literals. There is one list of six menu name/caption pairs and one of eighteen menu items with their German texts. Exit1, Setup1 and Cali1 are in that list with their design texts, and Exit1 carries a note that it has no German entry. A third list gives eight tool buttons with their hints. The test looks up each widget by name and compares title, text or tool tip against the literal. Those strings are a second copy of what the window's text table holds for TfrmMain. The copy also covers only the entries someone thought to type in, not the whole table.

I'll read the expectations from windowTexts("TfrmMain") instead. For menus and items I walk the table's entries in the Captions section, turn the german field into a QString, and compare. If a name resolves to a QMenu I check the title. If it resolves to a QAction I check the text. If it resolves to neither, the test fails with the entry's name. That failure is the useful new property: every caption row in the table has to land on a real widget.

Some entries have an empty German text. For those the design text must stay, and the table has nothing to compare against, so I keep a small map of design texts: Exit1 → Beenden, Setup1 → Setup, Cali1 → Cali. The expected value is the German text when there is one, otherwise the map's value. I also verify that the expected value is not empty. Without that, an entry with no German text and no map entry would quietly compare against an empty string, and a menu that really does show nothing would pass.

Looping over the table proves only that its entries are honoured. It does not prove the table is complete. If rows were deleted, the loop would just check fewer things. So I count the caption entries and pin the count at 24, the old six menus plus eighteen items. A shrinking or growing table then becomes a visible, deliberate test change. The structural checks that follow stay as they are: item order within each menu, the separators, and the menu bar order. Those are about layout, not text, and the table says nothing about them.

The tool buttons need different handling. Their order left to right and their icons are what the test asserts, and the table has no ordering, so I keep an explicit array of the eight button names. Only the hints come from the table, through a small lambda that scans the Hints section for a matching name. For the same reason as the captions, I require that the looked-up hint is non-empty before comparing the tool tip. Otherwise a button missing from the table would pass against a tooltip-less widget. The lambda is called twice per button, which is fine for eight buttons.

The test now depends on the text table's header, so I include app/WindowTexts.h, along with the WindowTextEntry fields and the WindowTextSection constants used for the string comparisons with qstrcmp. Afterwards the test should pin down four things. Every caption entry is reachable. The empty-German fallback gives the design texts for Exit1, Setup1 and Cali1. The caption count is 24. Each named button shows its table hint and sits to the right of the one before.